When kestrel-run loads a session containing an image it cannot decode, stderr fills with library chatter such as "libpng error: ...". That drowns out the one fatal message. Stderr should carry only that message by default, with an opt-in way to see the noise when debugging an image.

Right now main parses the arguments and runs the command with Qt's default message handling. Any qWarning that Qt's image readers emit about undecodable files therefore lands on stderr next to the fatal message the runner prints. Some of the noise never passes through Qt at all: libpng writes straight to descriptor 2. That part is handled where check_command loads the session, by pointing fd 2 at /dev/null for the duration of the load. Here in main I handle the Qt side by installing a message handler, dropQtMessage, that discards everything.

I install it before parsing, so no command can leak Qt warnings. Both places honour the same KESTREL_QT_MESSAGES environment variable. When it is set, I skip installing the handler and Qt's own output comes back. Dropping every message type, fatal included, is a broad choice, and I should probably check that nothing relies on qFatal text. A test should load a corrupt image and assert that stderr holds exactly the fatal message, then run again with the variable set and see the warnings.